The text-recording test paint device has more header comment and metric code than it needs. The aim is a shorter header comment and a more compact metric override that still reports exactly the same values. Test behaviour must not change.

Today the test paint device's metric override is a switch. PdmWidth gives 700 and PdmHeight gives 350. All four DPI metrics (PdmDpiX, PdmDpiY, PdmPhysicalDpiX, PdmPhysicalDpiY) give 100, and PdmDepth gives 32. Anything else falls through to QPaintDevice::metric. The header comment spreads over three lines to say the device keeps only the drawn string, its font and its base-line start. The switch is long for a handful of constants. I want a chain of early returns instead: one for width, one for height, one combined condition for the DPI family, and a final conditional expression that returns 32 for depth and otherwise calls the base class. The comment shrinks to a single line.

The main risk is a silent change in a value. Text positions that tests assert on probably depend on width, height and DPI through the renderer. So each mapping has to come out identical, and the default still has to reach QPaintDevice::metric. Nothing else should need to change. The existing tests that read recorded texts and positions should pass unchanged, and that is what pins down that the change is behaviour-preserving.